Pulling a USB serial adapter out of a running station and plugging it back in is a real field event, but nothing in the station-run tests exercises it end to end. I want a test that runs the real station against the simulator, pulls three pumps' adapters after the fleet is up, and puts them back as new device nodes under their old names. It should show that the station reports each one lost exactly once and reopens it, that those pumps come back on line, and that the other pumps keep being polled throughout.

The station-run tests read vnk-sim's command log through `tookIn`, which keeps the lines that start with "t=" and contain " pump=". From each line it records the pump number, whether it was a speed command, and the rpm. It ignores the timestamp at the front of the line. That is enough for the existing checks, which only care about order and values. It is not enough to say that other pumps were polled while some adapters were gone, because that claim is about time, and packet order alone cannot place a packet inside the outage. So `Took` needs the seconds value. It sits right after the "t=" prefix, so `atof` at offset 2 reads it with no change to how lines are filtered.

For the scenario itself I drive the simulator's fault options, `--fail N=unplug@45` and `--fail N=replug@50`, for pumps 3, 9 and 17. Faking the loss inside the station would skip the device-node reopen path, and that path is the thing I want covered. The 45-second mark has to come after the station has all 24 pumps on line. Otherwise the test would mix up startup with recovery. I wait for 24 " on line" lines and then assert there are no " lost: " lines yet, with a message that says to start later if this ever fires. The lost and back messages probably appear only under the link trace, so I set VNK_TRACE=link before starting the station and unset it once the station has stopped.

The recovery check counts exact log text for each pump: one "pump N: COMN back", two "pump N on line" (the first start and the return), and afterwards one "pump N: COMN lost: ". The total " lost: " count must be exactly 3, so that no other port was disturbed by the pulls. I use exact counts rather than "at least" because a reopen loop that flaps would show up as extra lines, and I want that to fail the test. I keep the result of waiting for the back-on-line state and assert on it only after stopping the station. That way a failure prints the whole station log, and the station still gets shut down cleanly first.

Being marked on line is not the same as being polled. After the three return, I take the current size of the command log and wait until every pump, the three included, has taken in at least 5 more packets, using the existing `everyPumpTookIn` helper.

For the gap I walk the log in order and skip pumps 3, 9 and 17. A flag turns on at the first packet stamped 46 seconds or later, and every packet after that one counts for its pump. The walk stops at the first packet at 50 seconds or later. Starting at 46 rather than 45 keeps the window clearly inside the outage, even if the unplug lands a little late. Each of the other 21 pumps must have at least 20 packets in that window. That is low enough to allow for scheduling jitter, and high enough that a station which stalls every poller while it retries dead ports would fail.

Beyond this test, the port-loss path elsewhere is also gaining tracing. An E-stop CTS sample that finds its port gone should be reported as a failed input, not as a closed loop. That part belongs to the unit-level port-loss tests, not to this file.